When a project's component file is missing from disk, listing the components fails because looking up the file's modification date raises an error. The component should still be listed, just without a date. The missing file is reported later, when its procedures are listed.

In CIDEHandler::EnumComponentsEx, for each component with at least one file, I take FileNames(1) and, if it is not empty, call vb::FileDateTime on it to fill dModified. If the file is gone, that call throws, and the whole enumeration stops. So one missing file hides every component after it, and the handler never raises the event for that component. I want the lookup to fail quietly, leaving dModified at its default, so the event still fires with the file name and type.

I could check that the file exists before the call. But that races with the disk and repeats what FileDateTime already checks. Wrapping the call in Suppressed from engine/EnvironmentCalls.h needs the new include and swallows only this one call. The failure still surfaces when the component's procedures are listed, which is where I want it reported. A test should delete a module file, enumerate, and expect every component to come back with the missing one undated. Listing its procedures should then report the error.